Every camera delivery builds brand-new keyframes, frame copies and gradient layers, and then frees them once the trackers let go. On device this churns the allocator on every frame. Keyframes and frames that no other copy still holds should be filled again with the next delivery's content. A reused keyframe must behave exactly like a freshly made one: a later index and creation order, no leftover pose, and gradients identical to a new keyframe's. Anything the trackers still hold must stay untouched.

Right now `computeGradientImage` builds a new pair of `Layer<short>` for every pyramid level, each sized to the level and in `FrameColorSpace::Grey`. A `KeyFrame` only ever gets its data from the default constructor, so each delivery allocates from scratch. The shared `_data` is the thing to recycle. I'll add `renew()`. It first draws a new index. Then, if `_data` is held by nobody else (checked with the common `isSoleHolder` helper), it clears the data and redraws `creationOrder`. Otherwise it swaps in a new `KeyFrameData`. I can't clear shared data in place, because a tracker's copy would see its pose and levels vanish.

For gradients, I'll keep a `spareGradientLevels` list in the data. Probably `clear()` should move the old `gradientLevels` into it rather than drop them. I still need to check that. `computeGradientImage` then pops a spare pair when one exists. The part that needs care is the resize: it has to give the same size and the same zeroed contents as a new layer, so I pass 0 and Grey. Otherwise stale pixels or border values from the earlier image could leak into what `scharr` writes.

The multi-frame code has to keep spent keyframes and frames and pick a free one by the same sole-holder check. The test should confirm several things. Held keyframes and frames keep their pixels, pose and gradient count. A refilled keyframe has a larger index and orders after a keyframe made before it. It has no external pose and empty gradient levels before compute. Its gradients equal those of a new keyframe over the same image. Payloads really do come back across deliveries.